Setup tools, such as the demo college writer of testing options and branching profiles, need to write an entire settings section in one go. Today the settings class only writes one key at a time. That leaves the file rewritten for every key, and the old keys of a section stay in place. The tools want a whole section written in one replacement, using the same typed keys that readers use, including numbered keys.

Today SettingsFile offers set() overloads for TextSetting, IntegerSetting and FlagSetting. Each one writes a single key through the ProfileFile it wraps, m_file. The platform ProfileFile already has replaceSection taking a list of Entries, and setInstitution reaches it directly through profile(). A tool that builds something like a profile with many numbered test keys would otherwise loop over set() and rewrite the file many times. Stale keys, for example higher-numbered tests left over from an earlier section, would also survive.

I am adding a small builder that collects entries in the order they are added. It has add overloads for text, integer and flag keys, and numbered variants that reuse the numbered() helper the readers use, so names match on both sides. Flags are written as 1 or 0, and integers go through QString::number. SettingsFile::replaceSection passes the collected entries through to m_file. I prefer this over letting callers build raw Entries by hand, because the typed keys keep key names in one place. A test should check that order is preserved, that numbered names match what SettingsSection::get reads back, that flags round-trip, and that a replaced section drops its old keys.